Reading a large document into the XML element tree makes far more heap allocations than the tree needs. Every lookup by a literal name first builds a QString. Whitespace used for layout between child elements is copied into each parent and then thrown away. Each attribute is stored through the general setter. Reading a file reserves room for the whole size limit. I want documents to read with noticeably less allocation and copying. The tree that comes out must be the same as today, and existing callers must keep compiling unchanged.

Today every name lookup on XmlElement (hasAttribute, attribute, findAttribute, firstChild, childrenNamed, childText) takes a const QString&. Callers that pass a literal therefore build a temporary QString on every call, even though the comparison only needs to read the characters. Switching these parameters to QAnyStringView and comparing with QAnyStringView::equal removes that cost for Latin-1, UTF-8 and UTF-16 literals. A QString argument still converts implicitly, so callers keep compiling. I leave setAttribute and removeAttribute on QString: they store or edit, they do not only look up.

The reader currently builds each element as a local, adds attributes through setAttribute, and then moves the element onto the stack. setAttribute searches the existing attributes before it appends, so an element with n attributes does quadratic work. The reserve it could use is also out of reach. I would rather build in place. I emplace the element on the stack, reserve the attribute vector, and append name/value pairs directly. This relies on QXmlStreamReader refusing a repeated attribute, which I believe it does; it is worth confirming, because otherwise a duplicate would survive where setAttribute used to replace it. Touching the private members needs access, so I add a friend struct in the header. A friend declared there names a type in the platform namespace, not one in this file's anonymous namespace. So the read function has to become a static member of a struct defined at namespace scope. That means closing the anonymous namespace before it and reopening it afterwards for describe. I prefer that to making the members public or adding mutators meant only for the reader.

Whitespace is the bigger cost. Characters events are appended to the element's text, and on EndElement the text is cleared if the element has children and the text trims to empty. Every indented document therefore allocates and grows a string per parent only to drop it. Instead I keep one reusable buffer per depth. Whitespace that arrives while the element has no other text goes into that buffer. When non-whitespace text arrives, the buffer is flushed into the text first, so the order is preserved. At end-element, the buffer becomes the text only if the element has no children; then the buffer is truncated to zero so its capacity is kept for reuse. The existing trimmed check stays for text that is non-empty but still blank. isWhitespace and trimmed may not agree on every character, so keeping it keeps the old result.

The edge cases a test has to pin down all concern the tree matching what it was before. An element holding only whitespace keeps that whitespace. A parent with only layout whitespace between its children gets empty text. Whitespace, then a child, then real text gives the same concatenation as before. Nested elements at the same depth must not leak buffered whitespace into each other.

TextPool keys a QHash by hash value, so it grows a node per distinct hash and pays hashing twice. A fixed vector of 1024 slots indexed by the masked hash is cheaper and bounded in size. A collision only replaces the slot, so the returned text is always correct; it just may not be shared.

For files, read(maxBytes + 1) may reserve the whole limit up front. I read the known size instead, then top up to the limit only if the file is not at its end. That covers files that grew after the size check and files that report size zero. A test should check that a file larger than the limit is still refused and that a zero-size stream still reads.